Sync's messages go out through free-standing report functions that every part of the kit calls directly. A sync run cannot decide where its errors, warnings and loader complaints go, and a loader's complaint about a palette or animation file has no reliable tie to the file it concerns, as shown to the user. The palette-group code that remakes pictures during sync should route every message through the reporter its run carries, naming files as the run shows them. That way one run's output can be captured, redirected or checked on its own.

Today CPaletteGroup reports through global helpers. Read calls ReadPngEntries with no reporter and, when a placed colour goes missing, calls ReportKitError. Make loads the TLF with ReportLoaderError as the callback. It passes ReportNoPlace the shown name and the entry count. SyncPictureProject warns about missing art with ReportKitWarning and fails on a missing palette with ReportKitError. The run object m_run already carries paths. The other sync code is moving to a CKitReporter with Error, Warning and Loader(name), passed explicitly or reached through run.reporter. So this file should use m_run.reporter, or run.reporter in the free function, everywhere, instead of the globals.

One ordering detail matters. Loader needs the shown name of the file being loaded, but Make computes shown from m_run.paths.Name(m_tlf) only after the remakes are read. I'll move that computation to the top of Make, before palette.Load, so the same string serves the loader callback and later ReportNoPlace. That is cheap and keeps a single name for the file. Threading the reporter as a new parameter through Make or Read would also work. But the group already holds m_run, and the sheet sync code reads it as m_run.reporter, so I'll follow that. Where helpers are free functions, they get the reporter as an argument. ReadPngEntries and ReportNoPlace each gain a trailing reporter parameter, and their definitions and any other callers need updating to match.

The messages themselves keep their wording. "lost a colour it was given" still goes out only when placing and the row read was incomplete. The missing-art warning still names the TMF, the art key and the TPF. The missing-palette error still names picture.number. Only the channel changes, plus the loader complaint now tagged with the shown TLF name. The order of checks in Read, Make and SyncPictureProject stays the same, so an early false return still happens after exactly one message. I need to make sure nothing in this file still calls the global report functions, or messages would split between two sinks.

A test should run sync with a capturing reporter over a project whose art is missing, and one whose picture has no palette. It should assert that the warning and the error arrive at that reporter with the shown names. A corrupt TLF should produce a loader message tagged with the TLF's shown name, and a palette that cannot take the new colours should report through the same reporter.